Trimming and digit-only number parsing are written separately in the HTTP client, the address field parsers and the resolver, with small differences (some accept a sign, some cap digit counts). Callers should share one strict declared definition so that protocol fields parse alike everywhere.

Today TrimControlAndSpaces lives in an anonymous namespace, so the HTTP client has its own Trim. The client's ParseInteger also goes through from_chars and accepts a leading '+' (and probably '-'), and ParseChunkSize repeats the hex loop. DecimalField, HexField and DecimalValue each hand-roll digit loops too, and DecimalValue rejects anything longer than 9 characters. I will expose the trim function plus DecimalNumber and HexNumber in this header. They parse digits only, with no sign or blanks, and return -1 on empty, bad or 63-bit-overflowing text. Callers keep their own range checks, for example INT32_MAX in DecimalValue, 0x7FFFFFFF in DecimalField, the four-character limit in HexField, and a non-negative status code.

Tests should cover empty input, '+' and '-' rejection, embedded spaces, mixed-case hex, the INT64_MAX overflow boundary, and long zero-padded decimals that DecimalValue now accepts.